When a node has been made in the namespace of a nodeset import the user turned down, saving has to refuse and name that node. Today this does not always happen. If the project has no other user nodes, the save stops first with the generic "No user nodes found in the project" error, and that message does not explain anything. Save and Save As should both give the specific message and leave the project file unchanged. Once the nodeset is imported again and kept, the node should save normally.

In `SaveToFile`, user nodes are collected by the written namespace indexes. If that list is empty, the function throws "Error saving. No user nodes found in the project." before it ever calls `RefuseUnwrittenUserNodes`. So when the only user-made node sits in a declined namespace, the user gets the generic error instead of the one that names the node and says to re-import the nodeset. I will call `RefuseUnwrittenUserNodes` right after the user nodes are gathered, before the empty check. The specific refusal then always wins, and the empty-project error still fires when nothing was made outside the written namespaces.

`RefuseUnwrittenUserNodes` also works from `m_imports->made`, which is a set of strings. `CreateNode` fills it with `nodeId->ToString(true)`, and each string is parsed back with `NodeId_t::Create`. Any id that fails to parse is skipped silently by the `!id.is_set()` check. That round trip is fragile and probably loses some id forms. I will store `uasdk::NodeId_t` values in the set instead, which needs the NodeId header in the imports header. The loop can then use the id directly for `NamespaceIndex()`, `FindNode` and `ToString(false)`. This assumes `NodeId_t` is ordered for use in a `std::set`, and that still needs a check. The message text stays the same, including the bounds check of the namespace index against `uris`.

Tests should pin down three things. Save and Save As with a node at i=7001 in a declined namespace both show the exact message. The original file is unchanged, no new file is written, and the project keeps its file and stays modified. After the nodeset is re-imported and kept, Save writes the node.